The degree-to-radian factor is defined over and over in the map-view code. Some files write it as `std::numbers::pi / 180`, others as a hard-coded decimal literal, and the names differ between `kDegreesToRadians` and `kRadiansPerDegree`. These copies could drift apart, and a reader cannot be sure they all mean the same value. I want every one of these files to use a single shared constant from the model layer. Camera, marker, ground-overlay and UI-settings behaviour should stay exactly as it is. A few lines that the formatter would wrap differently should be tidied while these files are being edited anyway.

Today this layer file defines its own `kDegreesToRadians` as `std::numbers::pi / 180` inside an anonymous namespace. It uses that value when it builds a `CameraPosition` from the viewing-angle and bearing keys in `cameraPosition()`. It uses it again in `display()`, where the presented viewing angle is clamped and converted and the presented bearing is converted. Several sibling files each keep their own copy. The vector map view source uses the same pi/180 form under the same name. Another of its sources calls it `kRadiansPerDegree` but still computes it from pi. The marker, ground-overlay and UI-settings sources hard-code 0.017453292519943295. The values probably agree, but nothing enforces that, and the two names for one idea are confusing.

The fix is to depend on the shared model constant. I include "model/model_constants.h" and bring the value in with `using krvcore::model::kRadiansPerDegree`. I keep the local namespace-scope name so that call sites stay short and read the same in every file. I adopt the `kRadiansPerDegree` spelling because most of the copies already use it. Renaming `kDegreesToRadians` here means updating the few places that multiply by it. Those are the two conversions in `cameraPosition()` and the viewing-angle and bearing conversions in `display()`. Once the local definition is gone, nothing in this file still needs `<numbers>`, so I drop that include as well.

I do not turn the hard-coded `kMinPresentedViewingAngleRadians` (-0.2617993877991494) into -15 times the shared constant. The comparison in `display()` checks against `kMinPresentedViewingAngleDegrees` and returns the radian literal directly. Leaving both literals alone avoids any tiny floating-point difference in what the renderer gets at the clamp boundary. I also leave `kRadiansToDegrees` in the gesture file alone, because that is the inverse conversion and it still builds on `std::numbers::pi`. The marker file keeps `<numbers>` for the same reason: its angle wrapping still uses `std::numbers::pi`.

One edge case matters. If the shared constant were a different type or precision than these local doubles, the output could shift slightly. I need to check that `krvcore::model::kRadiansPerDegree` is a `double` with the full-precision value. I also need to check that the `using` declaration does not clash with any other `kRadiansPerDegree` already reachable in these translation units. The function-local static in `viewRenderTargetChangedSize()` just multiplies by the new name, so its behaviour should stay the same.

Because every file is being touched anyway, I apply the formatter's preferred wrapping. `setRendererCameraPosition` now fits its signature on one line. The `isLongitude` condition is joined onto one line. The `to` initializer in `addAnimation` is broken after the equals sign. The `sameTiming` expression is re-flowed. The `kAnimatableKeys` table is re-aligned. None of these edits change any logic. I make the same kind of include, constant and format changes in the map view, gesture, marker, ground-overlay and UI-settings sources.

For tests, I would check that `cameraPosition()` turns a bearing of 90 degrees into pi/2 radians within a tight tolerance. It should convert the viewing angle the same way. In `display()`, an angle below -15 should still give the fixed radian minimum. An angle above the zoom maximum plus the over-tilt allowance should be clamped and then converted. A compile-time check that the shared constant equals pi/180 would guard against it drifting later.